The editor's Browse button does nothing when clicked. It should open the preset browser on an overlay, titled with the processor's name followed by " Presets", so users can browse presets from the top bar the way Save already opens its panel.

In AP_Editor::buttonClicked the handler routes clicks from the other top-bar buttons, such as stepping programs with stepProgram(-1). The only trace of browseButton is a comment saying that opening the preset browser belongs there. So a click falls through and nothing happens. The fix is one more else-if branch that calls PresetBrowserLayout::open with the processor, plus an include of the browser's header at the top of the file. I keep the editor thin and let the browser page build its own title and overlay, the way the save panel is handled. That way the editor does not have to know how the title or layout is built.

The test clicks getBrowseButton and looks up a PresetBrowserLayout on the overlay by the title processor->getName() + " Presets". It checks that the page is 700 wide and that only one Screen is on the desktop. That confirms the browser reuses the existing overlay rather than opening a second window.